Several station and setup forms each build their own plain-text, named QLabel, and they do it slightly differently. PressForm also decides whether to show its "no strap needed" notice with a raw check on the two enable flags. Each form should build its labels the same way and read the strap rule from one place, so that the forms cannot drift apart.

In PressForm, promptLabel builds its QLabel by hand: it creates the label with the string text, sets the object name from Latin-1 and forces Qt::PlainText, then centres, wraps and sets the font. The constructor shows Label168 only when wristEnable == 0 && footEnable == 0. The other forms repeat the same label boilerplate in their own local makeLabel or boldFont helpers. Those local helpers have different signatures, and the one in the name form even shadows the name. I want PressForm to use the shared makeLabel from platform/ui/Controls.h, passing parent, name and text. The centring, wrapping and font stay local to promptLabel.

For the visibility check I call requiredStraps(wristEnable, footEnable) and compare the result with RequiredStraps::Neither. That keeps the "neither strap" rule in records instead of in a UI expression. A test should pin down that requiredStraps returns Neither only when both flags are zero, and that the shared makeLabel still produces a plain-text label with the given object name and text.